The Python binding for bramblet_prepare_input_bin spells out its keyword defaults inline ("auto", "bin", 0, 0.0, 1.0, false, 0.05). These copies can drift from the defaults the PrepareInputBinArgs struct itself declares, so Python callers may silently get different behaviour from C++ callers. The binding should use the struct's own defaults as the single source of truth.

Right now the export for bramblet_prepare_input_bin hard-codes a default for every optional argument of PrepareInputBinArgs: input_kind "auto", mode "bin", threads 0, maf 0.0, geno 1.0, impute false, het 0.05. The same values probably also live as member initializers on PrepareInputBinArgs. With two copies, a change to one leaves the other stale, and Python users quietly end up with different filtering thresholds or thread counts. The KP_DEF form lets the binding take the default from a default-constructed args struct instead of a literal. I'm using it in place of KP_ARG with a literal default because these fields are plain values with real defaults, not optional ones. input_path and out_bin_path stay KP_ARG because they are required, and sample_ids and sample_indices stay KP_OPT.

I still need to confirm that KP_DEF exists in the binding helpers and reads the member's initializer. I also need to check that every one of these fields in PrepareInputBinArgs has an initializer equal to the old literal, or behaviour shifts. A test should call the function from Python without the optional keywords and check that the resulting settings match the struct defaults. It should also check that the generated signature or docstring still shows sensible defaults.